The favourites window and the tasks status box docked in the side bar each build the same caption strip by hand: a bold title on the mid tone and a "×" close button. The two copies can drift apart. They should share one construction so the docked windows always look alike. Object names and close behaviour must stay as they are.

Today the constructors of TfrmFavorites and TfrmStatusBox each create their own header QWidget. Each sets autoFillBackground and a palette with Window taken from the panel's Mid colour and white WindowText. Each adds a bold QLabel carrying the window title and an auto-raised 18×18 QToolButton with "×" and a "Close" tooltip. Each lays these out in an HBox with margins 6,1,1,1. The only differences are the object names, pnlFavoritesHeader/btnFavoritesClose versus pnlStatusBoxHeader/btnStatusBoxClose, and which closeRequested signal the button connects to. Both windows live in the side bar, so a free function in the sidebar unit that takes the panel and the two names fits well. I'll have it return the header widget together with the close button. The caller still needs the button to connect its own signal, and returning it avoids findChild lookups. I'm not making a common base class, because the two windows differ otherwise.

The title is read from panel->windowTitle() when the header is built. Callers must therefore set the title first, which the status box already does. The favourites constructor needs checking on that point. The QHBoxLayout and QLabel includes move into the sidebar source. A test should check that each header keeps its object name, shows the panel's title, and that clicking the close button emits closeRequested.